Message boxes in the spades bet widgets (and the call pad and lobby) can read their text as HTML-like rich text. A message with angle brackets or tag-like content may be garbled or hidden. Every message should show exactly as written, as plain text.

Right now ShowMessage calls the static QMessageBox::information with the parent, an empty title and the converted string. Those static helpers leave the text format at Qt::AutoText. Qt guesses whether the string is rich text, so a message that happens to contain something tag-like is probably rendered as markup instead of shown literally. The call pad's AskYesNo and the lobby's load-failure warning have the same problem. Setting the text format by hand at each call site would repeat the same fix three times. I'd rather construct a qtkit::PlainMessageBox from platform/qtkit/plain_text.h, which I expect forces plain text, and call exec() on it.

The box has to keep what the static call gave: the Information icon, an empty title, a single Ok button and the same parent. I'm dropping the direct QMessageBox include because the QMessageBox enums should come in through the new header, but I still need to confirm that. A test should show a message such as "<b>x</b>" and check that the label shows the literal characters, including any ampersands and newlines.